The quenaro command line has no way to look up places. Today its only subcommands are position, report and sheet, so a user who wants to find a place has to get it from somewhere else. A places subcommand is wanted. It should take the same --output FILE option as the others. When a lookup finds nothing, it should exit with its own distinct status and print a one-line message on standard error, not a bad-input error. Its help should also credit the source of its data, shown after the usual exit-status table.

Right now run() builds a vector of three subcommands (position, report, sheet), and a loop gives each one the --output option. The same loop then sets each footer to exitStatusText(), which replaces whatever footer the subcommand set for itself. After parsing, run() catches BadInput, which returns kExitBadInput at once. It also catches NoRisesOrSetsCalculable, which sets kExitNotCalculable and builds a "stopped at the ..." message in a variable called stoppedMessage. That message is written to err only after deliver() has handed over any output.

The places subcommand goes first in the vector, which keeps the list alphabetical. The unknown-subcommand message is probably built from this list, since its test now expects "expected places, position, report or sheet". The footer needs care. addPlacesCommand will probably set a footer crediting its data, and the current loop would wipe it out. So I read get_footer() first and put it after exitStatusText() with a newline between them. If a command has no footer of its own, it gets only the table, exactly as before.

A lookup that finds nothing is a real outcome, not bad input. So I add a NothingFound catch that sets kExitNothingFound and builds the message "quenaro: " followed by error.what(). Like the not-calculable case, it does not return early. Whatever output was produced still goes through deliver(), and then the message goes to err, one line and capped at BadInput::kMaximumMessageBytes. Since the variable now holds more than one kind of message, I rename stoppedMessage to statusMessage. I prefer this to a separate early return because the output still reaches the file or stdout and the status still comes last. kExitNothingFound and its line in exitStatusText() probably still need to be defined or checked elsewhere.

Tests should pin down several things. The updated unknown-subcommand text. The places help showing the exit table and then its credits. The other subcommands' help staying unchanged. A no-match lookup giving kExitNothingFound with a single "quenaro: ..." line on err. The --output option working for places too.